The 7x7 NLM denoise filter class has validated Run entry points for its 8-bit YUV level kernels, such as the large-window variant, but none for the 5x5-window kernel or for the 5x5 kernel that also outputs per-pixel upsampling weights. Callers must either skip parameter checking and logging or set the ghost and noise fields themselves. I want both 5x5 kernels reachable through the same checked, stored and logged entry-point style as the existing ones, taking Y noise bounds, alpha, UV noise, add-backs and shift, so they are safe to drive from tests and pipelines.

Today each Run wrapper in CNLMDNSFilter7x7 follows one pattern. It builds a ParamBlock describing the arguments, rejects bad input through CheckBlock, writes the accepted values into the filter with StoreBlock, logs them with PrintYUVGhostLine, and then calls the raw kernel. RunDNSYUV8Image2D_L ends by calling DNSYUV8Image2D_L with a noise map. The 5x5 kernels, DNSYUV8Image2D_5x5 and DNSYUV8Image2D_5x5UpWeights, exist but have no such wrapper. Neither takes a noise map. The UpWeights variant also takes a CMultiChannelImage for the weights.

I'll add two wrappers that copy this pattern instead of building a separate validation path, so range checks and logging stay in one place. The blocks use level.m_nMaxValue, the Y noise bounds, uvNoise, alpha, addBackY, &addBackUV and &shift, with nullptr for the fields these kernels don't use. The integer field is 2, which probably stands for the window radius that the check enforces, and ghost is set to true. Each wrapper returns false before touching state if CheckBlock fails. The UpWeights wrapper forwards upWeights unchanged.

The reference model also needs to support radius 2 and ghost ramping. The 7x7 remainder helper therefore becomes RefYUV8RemainderR, which takes R, ghost and an optional weightsOut, while the old name stays as a wrapper with R set to 3. Tests should check that invalid parameters are rejected and nothing is stored. They should also compare the wrapper outputs bit-exactly against the reference at R = 2 with ghost on, including the collected window weights, stored in row-major pixel order, for the UpWeights path.